Programs launched through ShellWait put their scratch files in the system temporary folder. When one of them is killed, because it hangs past the time limit, because the bar fails, or because our own program ends early, those files stay behind and pile up. Each run's temporary files should go away together with the run, including when it is cut short and when our program exits early. Nothing should be left in the system temporary folder.

Right now ShellWait builds a ChildProcess and starts it with the inherited environment, so the child writes to whatever TMPDIR the system gives it, and no one tidies up after a kill. My plan is to create a QTemporaryDir named quennivar-run-XXXXXX under QDir::tempPath() for each call and to set TMPDIR in a copy of the system environment to point at it. When the call returns, the directory removes itself. To cover an early end of our own program I register the folder with RemoveAtExit when it is created and take it back off with KeepAtExit in the destructor. A small ScratchFolder struct wraps all of this. I declare it before the ChildProcess so it is destroyed after the child's destructor, which waits for the child to end. That way the folder cannot vanish while the program is still writing to it.

The exit-cleanup list holds file paths only, and RemovePendingFiles calls QFile::remove, which does not work on a directory. It has to detect directories and remove them recursively, and the header comment needs to mention folders. The test runs a script that touches "$TMPDIR/left" and records the path of "$TMPDIR", once with a normal exit and once hanging past a one-second timeout. It checks that the path begins with the quennivar-run- prefix and that the folder is gone afterwards in both cases.